Settings take values they should refuse. `--set` and Tessaline.ini accept any integer for numeric keys, so an out-of-range count or window position gets through. The two frame-rate keys are plain text, so a rate of zero or nonsense is kept. A bad value in Tessaline.ini is dropped without a word. Each numeric key should have a declared range, and frame rates should be checked. `--set` and the ini file should apply the same rules. When the ini file holds a bad value, the default should be used and the user told which key, which value and which default.

Today `Settings::Assign` switches on the type. Bool must be exactly "0" or "1". Int goes through `ParseIntSetting` and is stored with `SetInt`, with no range check at all. Text is stored as given. `ReadFrom` has its own switch. It takes any integer as a bool through `ParseBoolSetting`, applies the same unbounded integer parse, and stores text raw. When a value fails, it simply skips the key and returns nothing, so the caller cannot learn that the file was partly ignored. The frame rates are typed Text, so neither path looks at them.

The root of the problem is that the type checks live in two separate switches, and neither has bounds to check against. I'll give `SettingDef` a `min` and `max`, and give the table a Rate type for `FramesAtSec` and `FramesAtSecTarget`. Then one function, `NormalSettingValue`, turns a text into its stored form or returns nullopt, and both paths call it. A second function, `SettingValueRule`, describes what a key takes ("0 or 1", "an integer from … to …", "a frame rate above 0 and up to …"). That way the `--set` error and the ini warning speak the same words. I could instead add range checks inside each of the existing switches, but that keeps two copies that will drift. The header also says the Parameters window should share this check.

There is one deliberate difference between the paths. The ini file keeps its lenient bool reading, where any integer is accepted and non-zero means on, because older files may have written values that way. Everything else in the file goes through `NormalSettingValue`. Rate stores `NumberText(text)` as written, so "23,976" keeps its comma. Acceptance is left to `ParseFramesPerSecond`, which probably comes from core/times.hpp; the value must be above zero and no more than `kMaxFramesPerSecond`. Messages now quote with `QuotedText`, probably from core/errors.hpp, rather than hand-built quotes.

Several edge cases need care. An empty Top means the window is not placed yet, so Int accepts an empty text for that key alone. In the file, a numeric key written with an empty value ("Left=") counts as missing and gets its default silently, not a warning; that check uses `NumberText`, so padding alone also counts as empty. Text keys can never fail, and their rule falls back to "a text". A failed `Assign` must leave the old value in place, which it does because `SetText` runs only after the check passes.

`ReadFrom` now returns a vector of warnings, one per refused key. The text is "Key='raw' is not <rule>: the default 'd' is used". The header comment and the declaration must change, and `NormalSettingValue` and `SettingValueRule` become public there. Every table entry of type Int needs a range. Callers of `ReadFrom` probably need to show these warnings somewhere, and that still needs a look. The Parameters window's spin boxes should read their limits from the table.

Tests should cover each Int key: both ends are accepted, and one step beyond either end is refused, by `Assign` and by the ini file alike. The step beyond needs long long arithmetic so it cannot overflow. The refusal must name the key, the quoted value and the maximum, and must leave the default in place. The ini path should yield exactly one warning, starting with `key='value'` and naming the default. Existing `Assign` cases must follow the new rules, so a negative DeltaSym is now refused. The helper that picks a value different from the default must stay inside the range and use "23,976" for rates, and the round trip through `ToIniText` must still read back unchanged.